Error messages about files inside the task's working directory show the wrong name when that directory's own name contains a "\": every "\" is shown as "/". The message should name the exact file the run opens or writes, so users can find it.

Today `ShownPath` turns every "\" in the program's path into "/" before `VisibleName`. `Session::ResolvePath` is stricter: it only treats as separators the "\" characters that the task file adds after `TaskDirectory`. The working directory is a name on this machine and may hold a "\" of its own. When it does, the message names a different file than the one resolved. A second problem is in `ResolvePath`. When the part after `TaskDirectory` begins with a separator, the leading "/" makes the path absolute, so joining it to `workingDirectory_` drops the working directory.

I want one split, used by both sides. It records whether the path starts with the task directory and holds the remainder with "\" turned into "/". `ResolvePath` joins `relative_path()` of that remainder. `ShownPath` takes the task directory minus its closing "\" as written, then "/" and the remainder. `ShownPath` therefore needs the task directory, so `InputFile`, `OutputFile` and `Session::OpenInput`/`CreateOutput` must pass it through, and `Session` gets its own wrapper around it. An empty task directory means nothing is inside it, and the path is shown as before. Tests should cover a working directory whose name holds "\", a path outside the task directory, and a remainder that starts with "\".